The panel engine has no tested path for its settings file. When the window starts it should read the start-up file and send every setting in it to the instrument. Reset should restore and send the defaults. Opening a script should reject names that are not existing files, and for a real script should load it over the defaults and send the whole set. Quit should save what the window currently shows as the start-up file and close the window. Without a test pinning these down, a broken save or load reaches users unnoticed.

The engine tests cover the dialog that ends the program before it sends anything. Nothing exercises the start-up file or the script paths end to end: window start, Reset, opening a script and Quit. The settings file format gets its own byte-exact test elsewhere. What is missing is the engine's use of it: what reaches the simulator's journal, and what lands on disk.

I write the start-up file before constructing the engine, with CRLF lines and a few non-default values: Commport 15, Bottom_Depth 40, Fish_Echo 1,4,2 and Depth_Units cF. On window start the journal must begin "cF", "d400", "l255", "e2", "E4", "D150", "L255", followed by the rate negotiation "u?", "u115200", "U", "s". That checks the order of the commands and the scaling of depths, where 40 becomes d400 and the default fish depth becomes D150. LastFileLoaded must equal the start-up path.

Reset comes after the rate change. It must send the default set "cf", "d300", "l255", "e", "D150", "L255", and the first journal entry must be at 115200 baud, not at the opening rate.

For opening a script, I want three bad names rejected: a missing file, the folder itself, and a wildcard pattern. A file-open dialog could hand back any of these. A good script holds only Fish_Depth 12.5 and Commport 4. To prove that a script starts from the defaults rather than merging into the current settings, I set Bottom_Depth to "99" beforehand and expect "30" after loading, with D125 sent. Commport is the subtle case. The setting becomes "4" for the next opening, but the port that is already open stays 15, so I check the engine state's portChoice separately from the setting.

Quit should write the file from what the window shows, not from the stored settings. So I set the bottom depth box in the RecordingView to "31.5" and expect that value in the saved file. The window must also end with result 0. I read the file back with the settings loader and check Fish_Depth "12.5", Bottom_Depth "31.5", Commport "4" and LastFileLoaded equal to the script path. This test needs the settings file header included for PanelSettings and the loader. It should end with Shutdown like the other tests do.